The render command can only draw the course map as one picture in a single colour channel. We want it to save a set of course map images from the command line, the same set the viewer can save, so the pictures can be made without opening the GUI. The exit code should say whether the files were written.

Today DrawMapPicture sets CourseColorChannel[0] from o.colorChannel, refreshes the course map picture, runs DrawGpsTrack until gpsPending clears, and draws to the back buffer. RunRender then continues with its normal output. When images are requested (o.images is not empty), each image colours itself. The single-channel refresh and GPS pass would be wasted work, so DrawMapPicture should return true right after setting CurrentFile and the channel, before RefreshCourseMapPicture. Usage errors still come first, so bad options keep returning kExitUsage.

In RunRender I add a branch after a successful DrawMapPicture. It calls SaveCourseMapImages(o.images), which is probably shared with the viewer's dialog save path. Then it calls RenderClose and returns kExitLoaded or kExitNotSaved. That way a failed write gets its own exit code instead of being reported as a plain success. Tests should check that an unwritable path returns the not-saved code, that a valid list writes every file, and that render without images behaves as before.